UI tests write their screenshots through several separate output-folder helpers. These include controlstest::OutputFolder, uitest::OutputFolder, an unqualified OutputFolder in the run-manager tests, and a hard-coded "ui-output" path. Every UI test should save its pictures to one shared location, so the images are easy to find and a single place can change it.

Today the XListCtrl selection test saves its screenshot with controlstest::OutputFolder() + "/XListCtrl.png". Sibling suites each do something different. The platform UI tests use uitest::OutputFolder from platform/ui/tests/UiTestSupport.h, and the run-manager tests call a bare OutputFolder(). The colour swatch test creates "ui-output" itself and writes there. Each helper may resolve to a different directory, so screenshots end up scattered, and every suite repeats the same small job.

I will put one helper in tests/support next to TempDir.h, testsupport::UiOutputFolder(), and route every save through it. That is better than picking one existing suite's helper, because controls, platform and analysis tests can all depend on tests/support without reaching into another suite's test folder. The uitest Screenshot helper becomes testsupport::Screenshot in the same area. In this file the only change is the include and the one call; the span-width assertion stays as it is. The old per-suite OutputFolder helpers probably need removing once nothing calls them, and that still needs a look. The helper should probably create the directory itself, as the swatch test does by hand now, and the existing SavePicture assertions already check that saving works.